The fingerprint cache trusts any row that SQLite reads back cleanly. A byte flipped inside a stored digest still leaves a well-formed page, so a damaged row is believed. That can hide a true duplicate pair for good, on every later search. Such a row should be noticed, ignored and written anew.

Today the header explains how the cache guards against a foreign or damaged database, a different layout, and an unwritable file. In lookUpAll, a row is accepted once size, modified_ns, changed_ns and decoder match the file's identity. SQLite's own checks look at pages, not at values. So a flipped bit in a digest passes both integrity_check and those comparisons, and the wrong digest keeps the pair apart. I want a per-row checksum taken over every field in a fixed order. I'll store it in a new column and bump the layout string so old caches get emptied. I'll also declare a private rowIsWhole helper next to rowFacts, and lookUpAll will call it after the identity match.

A mismatch should count as a miss, not as damage, so the file gets recomputed and its row rewritten without tearing down the whole cache. Digest and reason can both be null, which the checksum has to allow for. It also has to prefix their lengths so that different fields cannot run together into the same bytes. The test should flip one byte in a digest shared by a true pair, confirm integrity_check still passes, and confirm the search still finds exactly the true groups. I'll also add the checksum case to the file's opening comment.